Popup menu thumbnails can come from two places. Each entry can carry its thumbnail bytes, filled in beforehand by a helper that reads every file up front. Or the menu builder reads the file itself as it makes each item. This means two code paths, and for a large history every thumbnail gets held in memory at once. Thumbnails should be read only when each menu item is built, with one path for doing so.

Today MenuEntry has both thumb_name and an optional thumb_data. read_menu_thumbnails walks every entry and fills thumb_data from disk. The builder's append_entry uses thumb_data when it is present and otherwise calls read_menu_thumbnail if data_dir_ is non-empty. shows_thumbnails has to account for both: it checks thumb_data, or has_menu_thumbnail when files are readable. The preloaded bytes add nothing the lazy read does not already do, and they keep every image in memory while the menu exists. So I'll drop thumb_data and the bulk reader. append_entry will always call read_menu_thumbnail, and shows_thumbnails becomes a plain any_of over has_menu_thumbnail.

One edge case is that shows_thumbnails no longer looks at whether data_dir is empty. With no directory it may reserve thumbnail space that no read then fills. I should check what read_menu_thumbnail does with an empty path, and whether any caller actually passes one. The test should now collect the content as const and call read_menu_thumbnail per entry. The first entry should decode to 32×24. The other two, including the one whose thumb field holds the full picture, should yield nothing.